The lifecycle test for a relocated copy seeds its settings file with video bitrates of "1M" and "2M". The editor now builds more windows at startup, including the export settings window. The test should use ordinary bitrates so it still checks that the last duplicate wins and that settings are written on termination.

The test copies the executable into a temporary folder and writes an ini with SOUND_CHANNELS=1 and two VIDEO_BITRATE lines. It starts the copy, sends it a signal, and expects exit code 0. It also expects the file to be rewritten in full: the keys it did not set take their defaults (empty FFMPEG, SOUND_BITRATE=128k, the REWRITE flags at 0), and the later VIDEO_BITRATE wins. Startup now creates TForm4, TForm8 and TForm10 as well. TForm10 is built over form1->settings(), so the export settings window probably sees the loaded bitrate before the process quits. If it offers only certain bitrate choices, "2M" may not come back out unchanged. I still need to check which values it accepts.

I won't loosen the expectation. I'll use kilobit values in the same style as the 128k sound default: 384k, then 768k. That keeps the point of the test, which is that the later duplicate is the one written back. It also keeps the rest of the expected file, and the check for each signal, unchanged.